Frames (group boxes) on the form are drawn with the platform's default group-box style. Their border and caption take space that the original layout never planned for, so the controls placed inside a frame at their fixed positions can end up overlapping or crowding the caption. A frame should look the way the layout assumes: a thin border that runs through the middle of the caption, with all the room below the caption left to the controls. The include-order and line-wrapping tidy-ups in the same file are cosmetic.

BuildControls creates every control from its spec and places it with absolute geometry, converting twips to pixels. It then hides NameOfFile, and after that it narrows the replacement font until the captions fit. Frames are plain QGroupBox widgets with no styling of their own, so the native style decides where the title sits and how much margin goes above the border. On some styles the title takes a whole band at the top of the frame, so children at fixed offsets run into it. CaptionRoom's Frame case subtracts a flat 16 from the width, which probably assumes a fixed, predictable frame decoration too.

I would rather fix the look than shift child coordinates, because the specs encode the intended positions. After the controls are built, I give each QGroupBox found among the form's children a small stylesheet. The border is 1px, solid and in palette(mid) so it follows the theme. A margin-top of 6px means the border starts roughly halfway down a caption line, and the title is placed in the margin subcontrol at a small left offset with horizontal padding, so the border breaks around the text. Doing this in one loop keeps the change inside this function. I still need to check whether any frame already carries a stylesheet that this would overwrite.

I also want to confirm that the 16 in CaptionRoom still matches the caption room the new title placement leaves. A test should build the form and check that each frame's title rectangle lies above the child controls' top edges, and that children at small y offsets do not overlap the caption.